The grain-window polynomial (sin(pi w) on 0..1) is written out twice: once in the scalar grainWindow and once, coefficient by coefficient, in the voice kernels' lane code. The kernels are being reworked to run groups as pieces of four or eight lanes. I want a single definition that serves scalar and vector code alike, so the copies cannot drift and every path keeps giving identical bits.

Today grainWindow evaluates the even polynomial in x = w − 0.5 in float. It clamps negative results to zero and returns zero for w outside [0, 1]. The lane version in the kernel file repeats the same coefficients through QW_SPLAT_F on eight-lane F8 vectors. The kernels are moving to a width-templated Piece<8>/Piece<4> scheme so the baseline runs two SSE-width pieces instead of eight-lane vectors GCC scalarised. A fixed-F8 copy with eight-wide splats no longer fits that, and maintaining a third variant is worse. So I'll write the Horner chain once as a template over T, taking the result by reference. The kernel comment says vectors passed by value would have different ABIs in the two kernels. Initialising with T{} plus the first coefficient gives a broadcast for GCC vectors and a plain value for float. Scalar constants then combine element-wise, so no splat macro is needed.

I leave clamping and the range check to the caller. The scalar path keeps its ternaries. The vector path probably needs masked selects like QW_SELECT. The operation order must stay exactly the same, because the kernels rely on element-wise IEEE arithmetic matching bit for bit. A test should compare scalar grainWindow against the lane version for every lane width across a dense grid of w, including 0, 1 and values just outside the window. It should also check that the baseline and AVX2 kernels produce identical output.